The logger settings dialog talks to the user in rough or missing words. The warning about samples that were never downloaded is hard-coded English and ignores the chosen language. While typing an alarm limit, the user cannot tell what value will actually be stored: it is rounded, and it may be converted from °F. After a mission starts, nothing says what was started, at what interval, or from when. I want the start warning to follow the language setting, a short "stored as …" or "why not" line under each limit field, and a status line confirming the mission start.

Today StartQuestion returns the translated "sure to start" text on its own when there are no undownloaded samples. Otherwise it prepends an English sentence assembled with QStringLiteral and choices between "sample"/"samples" and "has"/"have". That sentence never passes through GetText, so every other language gets English text in the middle of a translated question. I plan to replace it with two text ids, UndownloadedSample and UndownloadedSamples. The plural one takes the count through arg. Each translation can then phrase the singular as a whole sentence, which a plural switch inside the English template could not do. The result is still the held text, a blank line, and then the question.

For the preview under each limit field, I want the dialog to reuse ReadLimit, the same parser the dialog relies on, so the preview cannot drift from what is really sent. ReadLimit is called with convert set only for temperature in Fahrenheit. Humidity is never converted. When the entry is not ok, I tell apart text that is not a number from a number that ReadLimit rejects, using a trimmed toDouble check. These produce LimitNotNumber and LimitBeyondRange. When it is ok, I take the stored hundredths of a degree Celsius and convert back to the displayed unit. The value is formatted to two decimals so the rounding is visible, and kUnitRH or UnitText supplies the unit. Pulling in LimitEntry.h and Units.h is what makes this possible.

The start confirmation splits the interval into hours and minutes. It picks the minutes-only, hours-only, or combined wording, and gives the later of start and now as a local "yyyy-MM-dd HH:mm" time. A delayed start shows its own time, and a start time already in the past shows now. The id is trimmed. The MissionRunning helper treats run states 1 and 2 as running, probably for deciding when the previews and note apply; I should check how the dialog uses it.

Other work is needed elsewhere: the new TextId entries in the text tables, the dialog's stored labels, and the status reporter hook. The dialog test should check that, after starting with a 90-minute interval, exactly one status reads " Started UTH50040004: every 1 h 30 min from " followed by a time within a couple of minutes of now. Preview tests should cover bad text, an out-of-range number, and a Fahrenheit value rounding as it round-trips.